The headers live under directory names that no longer match what they contain, and the link, keyer-info and interface-test API mixes PascalCase names like CommClose, TestInterface and IcVariant with camelCase ones. The layout and naming should be made consistent so the code reads as one style and includes point to sensible places. This firmware-upload end-to-end test has to keep building and passing afterwards.

This test drives a real upload through a pty-backed keyer. It includes app/control_ids.hpp, app/map_surface.hpp and firmware/uploader_window.hpp. It also calls link.CommClose() and TestInterface(main, link, keyer), the old PascalCase entry points. Those headers are moving: the surface abstractions go to surface/, and the uploader window goes to windows/ next to keyer_commands. The link methods and the free interface-test functions are switching to camelCase, so commClose, commOpen, portOpenFlag and testInterface. Once that lands, this file breaks unless its includes and call sites follow. I'm renaming consistently rather than adding forwarding shims or old-name aliases, so only one spelling survives.

The edit here is mechanical. I update the three includes and keep them in sorted order, then rename the two commClose calls and the testInterface call. The test's logic and assertions stay the same: the keyer must still report 31, and kIcLine must still match each case's expected IC. Other tests, the uploader window and the upload tests need the same renames. I should grep for any leftover PascalCase callers.